Flags that take a number, such as --parallel and --max-result-tokens, are listed in help and man pages as taking a "string". Their defaults are also quoted as if they were text. Help should call these values "int" and print numeric defaults unquoted. They must still parse and complete exactly as text-valued flags do, so users see accurate usage without any change in behavior.

Today Flag::Kind has only Bool and String. Every place that asks "does this flag take a value?" compares kind against String. That happens in the help flag list, the man page writer, the completion check in TakesNextValue, and the parser's lastValue and results capture. Each help site also chooses "strings" or "string" from the list bit, and FlagUsage quotes any default. A numeric flag therefore has no way to describe itself. I'll add an Int kind that behaves like String everywhere except in what help prints. If I added a third kind and left those comparisons alone, Int flags would silently fall into the Bool path: they would fail parseBool and no longer swallow the next argument.

So I'll add a TakesValue() predicate for "not Bool" and a ValueType() that returns "string", "strings", "int", or empty. I'll also add an Int factory next to Text. Then I'll switch every kind == String check over to TakesValue(). Whether the parallel and result-tokens flag helpers should now build Int flags still needs a look. Tests should check three things. An Int flag shows " int" in help and man output. Its default prints unquoted. And "--parallel 4" still consumes the 4 in both parsing and completion.